The inversion report's determinant is the product of the pivots in the order they were taken. Only the Python binding currently turns it into the determinant with rows and columns in ascending order, which is det A for a full rank. C++ callers have to redo that sign fix themselves. The library should offer this ascending-order determinant directly, so every caller gets the same, correct sign.

Right now `InversionReport::determinant` holds the pivots' product in pivot order. The header comment already says the ascending-order value is that product times s = ±1, where s comes from the signs of the two orders. The only code that computes s is inside the Python binding's `inv`. It has a file-local `odd_order` helper that counts inversions among the first `rank` entries of `report.rows` and `report.columns`. It negates the determinant when exactly one of the two orders is odd. A C++ user would have to copy that logic.

I'll add `ascending_determinant(const InversionReport&)` to the library, next to `invert_reported`, and move `odd_order` into the library's anonymous namespace. The binding then calls the new function and drops its own copy, so the logic exists in one place. I'm keeping the report's field as it is, in pivot order, because the trace's CdetN matches it. When the rank is 0, neither order is odd, so the function returns the stored determinant unchanged. For a rank below the full size, only the first `rank` indices count. A test should check the sign against a known det A when both orders are odd, and again when only one is. It should also check that the Python result stays the same as before.